A cell set directly into a sheet reports bad UTF-8 only as "the cell's text is not valid UTF-8". The CSV reader, for the same kind of bad byte, names the offending byte in hex and advises saving the file as UTF-8. Both paths should reject invalid UTF-8 and NUL characters with the same located message that names the bad byte. That way users can find the problem whatever the source of the text.

Today SheetCells::Set does its own validation: FindInvalidUtf8 gives a generic message, and a search for '\0' gives "the cell holds a NUL character". The endField lambda in CsvReader::Parse repeats both checks with a richer message, "invalid UTF-8 (byte 0x..); save the file as UTF-8", using the index FindInvalidUtf8 returns. The two copies have already drifted apart. I'll pull them into one free function, CheckCellText, that takes the file name, row, column and text as a string_view. It also takes an optional advice suffix, since the "save the file as UTF-8" hint only makes sense when reading a CSV file. It is a free function rather than a member of SheetCells because the CSV parser has no SheetCells instance at that point.

Set calls it with no advice, so its UTF-8 message changes to the byte-naming form. The NUL message stays the same. The order of checks is kept, UTF-8 first, then NUL. The header declares the function with an explanatory comment, and the CSV reader must include the SheetCells header. Tests should pin down the exact message text in both paths: the byte value formatted as two uppercase hex digits, the suffix present only for CSV, and correct row and column reporting, including the column computed by record.size() + 1.